Bounded JSON parsing always keeps the first elements of an over-long array. The exit-path reply lists samples oldest first, and the chart needs the newest, so a long reply loses exactly the samples that matter. Arrays should be able to keep their last elements instead, at any depth and however long. What is let go must stop counting against the values and text bounds, so the kept tail still fits.

Right now the BoundedBuilder marks cuts_.elements once parent.children reaches bounds_.most_elements and returns false, so later elements are skipped. To keep the tail, I need to go on accepting elements and drop the oldest ones. Trimming after every element would erase from the front of the vector each time, which costs quadratic moves on a long list. So I let an array grow to twice the bound and then drop the first most_elements in one go. That way each element moves a bounded number of times. When the array closes, any surplus above the bound is trimmed, leaving exactly most_elements. This mode sits behind a new bounds flag, and the default stays first-kept.

Dropped elements have already been counted in values_ and text_bytes_. If they kept counting, a long list would hit most_values or most_text_bytes and cut its newest entries. So an uncount helper walks each dropped value and gives back one value per node, plus string lengths and member-name lengths. I should check that this matches how the bounds are charged on the way in. Tests should cover a list one over the bound, a list at exactly twice the bound, a long list, and nested arrays inside objects, all under tight value and text bounds that report no values or text cut. The exit-path fetch also has to set the flag.